The --threads option of gyrelle-cli accepts any whole number above 0. A mistyped or absurd count, such as a million, is taken at face value, and the machine spends memory on far more threads than it has cores. The option should accept only a sensible range, 1 to 1024. The help text should state that range, and the error message for anything outside it should too.

Right now the kThreads case calls ParseWhole(optarg, strip.threads, 1), which only enforces a minimum of 1. Whatever larger number parses goes straight into strip.threads. Its error message says "a whole number above 0", and the usage text gives no bound. Extra threads never change the sheet, and the usage text promises the same result for any N. Beyond the core count they only cost memory, so an upper bound loses nothing. I'll add a named constant of 1024 with a short comment saying why. I'll check it after ParseWhole succeeds rather than changing ParseWhole's signature, since other options probably share that helper and only need a lower bound.

The error message should build the number from the constant with std::to_string, so the text cannot drift from the check. The usage text has to say "1 to 1024" by hand. The bounds to pin down are these: 1 and 1024 are accepted, while 0 and 1025 are rejected with a usage error (exit code kExitUsage) and a message naming the range and quoting the input. Non-numeric input should still fail the same way.